The `flag` helper in `ApplyStoredViewOptions` sits on one long line, unlike the multi-line `read` lambda just above it. It should be reformatted to match the surrounding style so the function reads consistently and future diffs stay clean, with no change in behaviour.

Right now `ApplyStoredViewOptions` defines two local lambdas. `read` calls `settings.GetInt` with the section, the name wrapped in `QLatin1String`, and a default value. `flag` wraps `read` and turns any nonzero value into 1 and zero into 0. `read` spans several lines, but `flag` is squeezed onto one long line. That makes it inconsistent with its neighbour and longer than the rest of the block, and the project's line-length or formatter rules probably flag it. I am not fixing a bug here. The only need is readability and matching the layout around it.

I will split the body of `flag` onto its own line and keep the expression `read(name, defaultValue) != 0 ? 1 : 0` exactly as it is. I will not switch to returning a bool. The `bars.SetHideBadData`, `SetShowVolume` and similar setters receive this int, and changing the type would be a separate decision. Nothing else needs to change. Existing tests that check stored settings are applied to `CBars` should pass untouched. If I add one, it should check that a stored value of 0 gives 0 and a nonzero value gives 1.